When the guide-tree file is faulty, start-up does not reliably report why. The file gets read a second time just to produce the error message. That works for an ordinary file. It fails for a source that yields its contents only once, such as a named pipe: the second read finds nothing or waits, and the real fault ("No semicolon at the end of the tree", "Unreadable tree format") never appears. The guide tree should be read exactly once, and a faulty file should stop the run with the same message as today. Good files should start up exactly as before.

Today guide_file reads the tree text once in its constructor through read_guide_text. That call returns only true or false, and the result goes into a flag called clean. Only a clean read goes on to filtering the leaf names. Later, take_text sees clean is false and returns clustal(name.c_str()) instead. That opens the file again and lets clustal's own reader call fatal with the right message: cannot open, cannot read, unreadable format or missing semicolon. So on the faulty path the message comes from a second read. The first read has already lost the reason it failed.

That second read is the problem. A named pipe hands its text to one reader. The first open drains it, and clustal's reopen either blocks on an empty FIFO or reads nothing. Either way it does not reproduce the fault the first read saw. The fix is to keep the kind of fault from the first read and report it later without touching the file again. The scanner already tells these cases apart internally. Exposing that as a result value is a matter for the tree-reading code: a guide_read enum with read_guide_file to fill text and return it, and check_guide_read to turn it into clustal's messages. guide_file then stores a guide_read instead of a bool. It sets filtered only when the read is ok, and in take_text calls check_guide_read before returning the stored text. It also has to report nothing at construction. The sequence-file faults must still come first, as the existing StartupErrors test requires, so the fatal has to stay deferred until take_text.

I could instead make clustal accept an already-read text, or have read_guide_text print its own errors. The first still leaves no record of which fault occurred. The second would report guide faults before sequence faults and break that ordering. Keeping the result and checking it at the same point as before changes only where the message comes from, not when it appears.

While here, read_guided does something awkward. It swaps the file's sequences out for empty rows and forces file.type to NUC so that baum(text, true, file) matches leaves against names without coding real rows. Then it swaps the rows back, but it never restores type. A baum constructor that takes only the names vector, with the same checks in the same order and empty leaf sequences, removes that juggling. take_named then codes the rows for the named sequences as before. check_lengths still runs for type 0. I need to confirm that the names-only build gives the same errors for unknown or duplicate leaves as the dataset path did.

This file also holds the sampler's constructors, copy, destructor, tree swapping (ausaltmachneu, ausneumachalt), the report writers and toldWurz. Its scope is meant to be start-up only, so those definitions move to another translation unit. That unit has to take the mult_align_internal include and the dispose helper along. Then the header comment here can describe only start-up and one try to improve.

The test should run start-up in a child process with the guide tree delivered through a FIFO written once by a thread. Three cases: a valid tree must complete with status 0, a tree without a semicolon must fail with "No semicolon at the end of the tree\n", and one with a stray ']' must fail with "Unreadable tree format\n". A timeout catches the old blocking reread.